Importing an FBX file whose node chain is absurdly deep currently goes ahead, and transform evaluation recurses along that chain. Such a file should instead fail the import with a clear status error naming the offending node. A test in the scene suite should cover this.

The importer reads the scene, binds animation and reads takes, and never looks at how deep the parent chain goes. Transform evaluation recurses along that chain, so a damaged or crafted file with thousands of nested Null nodes can exhaust the stack. My fix is a depth check before BindAnimation. It fails with a message of the form "Node '...' is nested more than 1000 levels deep". The check itself walks iteratively: it goes up from each node to an ancestor whose depth is already memoized, then numbers the chain on the way down. This keeps it linear and free of recursion. It must not be recursive itself, or it would hit the very problem it is meant to prevent.

In this file I am extending InconsistentContentFailsTheImport. The new case writes a 1200-node chain with FbxSceneWriter and checks that Import returns false. It also checks that the error string contains "nested more than 1000 levels". A separate test elsewhere covers the frame-count limit on animations.